When a settings backup file is rejected, the result returned by ReadSettingsBackup can still carry values read before the failure. For example, a file whose "settings" object is missing or malformed, or whose top-level fields fail to read, comes back with the backup's mac and other top-level fields filled in. The intent has always been that nothing half-read is used. Any rejected file should therefore yield an empty backup alongside its error, whatever point reading stopped at. Callers should be able to rely on that without checking the error first.

ReadSettingsBackup builds a BackupRead and resets read.backup to an empty SettingsBackup when read.error is set, but only at the very end of the function. Every earlier failure returns the object directly and skips that reset. Several of those exits fire before anything is stored: too large, nesting too deep, not JSON, wrong format, newer format. Two fire after top-level values have been written into read.backup. One checks read.error after the top-level reader has run. The other handles a "settings" entry that is missing or not an object. On those paths mac, controllerVersion and the other top-level fields leak out with the error. The existing test only checks settings.des1, which is read from the "settings" object, so it never catches this.

I could clear the backup before each early return. That repeats the same line at every exit, and the next early return someone adds will probably forget it. Instead I'll move the whole parsing body into a helper in an anonymous namespace that fills a BackupRead passed by reference and simply returns on failure. ReadSettingsBackup then creates the result, calls the helper, and does the existing reset once. Every path, early or late, passes through that one check. The parsing logic itself, the field limits and the error values stay as they are. Only the early returns change from returning the object to a plain return.

In the test covering files that are refused by name, the "nothing half read is used" assertion should also require read.backup.mac to be empty. That covers the cases that fail after the top-level fields are read, which the des1 check alone missed.